The Url class finds its authority by searching for the first "://" anywhere in the text. A URL without an authority, or one whose path or query happens to contain "://", is therefore read as naming a server, and host(), port() and user() return nonsense. Url::fileURL has a related fault: an absolute path beginning with "//" comes out as a URL naming a host, not a path. The authority should only be what follows "//" right after the scheme, and file URLs should always carry their path intact.

Right now authorityOf calls find("://") on the whole string and takes everything up to the next "/", "?" or "#". A URL like "mailto:x?redirect=http://evil/" or "urn:a/b://c" ends up with a host it never had. The fix is to parse the scheme properly: a letter, then letters, digits, "+", "-" or ".", then ":". If no scheme is found, the text is a reference and the check starts at offset 0. The authority exists only if the text at that point starts with "//". Requiring i > 0 and a following ':' keeps "//host/x" working as a scheme-relative reference. It also keeps a bare path or a string without a colon from being misread.

fileURL currently uses QUrl::fromLocalFile. For a path starting with "//", that function builds "//host/share", which turns the first component into a host. For absolute paths I'll instead set the scheme to "file", set an empty host so the "//" is always written, and set the path in DecodedMode so FullyEncoded percent-encodes it. Relative paths keep going through fromLocalFile. The existing trailing-slash handling for directories stays as it is. I should also reword the header comments for host, user and fileURL so they say what "authority" means now.

Tests should cover these cases. "http://h/p" still yields host "h". "mailto:a?u=http://x/" has no host and no user. "//h/p" yields host "h". A scheme followed by a single slash has no authority. fileURL("//x/y", false) must give "file:////x/y" with an empty host, and a path with spaces must still be percent-encoded.